Today, when a list file or a part picture changes on disk, the window keeps showing the old content until the user presses F5. People edit these files beside the running program, so they want the window to reload by itself once the writing has settled, just as F5 does. This includes an editor that saves by writing a new file and renaming it over the old one. Selectors should keep their picks, and nothing should be reported when the reload succeeds.

The reload itself already exists behind F5. The other tests in this suite pin down its behaviour: selectors keep their captions, the preview follows the new files, and an unreadable list is reported while the reload changes nothing. What is missing is a trigger from the disk. I plan to watch the list files and the pictures of the parts currently shown, and run that same reload path after a short settle delay. A fixed-time poll is the alternative. Reusing F5's path means the error reporting and the kept picks come for free.

Two cases need care. First, an editor that writes a new file and renames it over the old one leaves a watch on the old name pointing at nothing, so the watch has to be re-armed on the path after every reload. Second, a burst of writes should lead to a single reload, not several, hence the settle delay.

The test repaints the shown part in place and waits up to 5000 ms for the pixel to change. It then renames a new list over c.ls. It expects ComboBox4 to reach 3 entries with "Red" still current, and no messages.